The skin preview tool renders only the client's main window and the calendar/time-bar controls. The info tip, which shows text over the skin, never gets rendered, so nobody can check how it looks after the artwork changes. That includes how it handles non-Latin text such as Korean next to German. The preview should also write out an info tip with mixed Korean and German text, at both normal and @2x scale.

Right now main builds the telva main window and a controls dialog holding a calendar and a time bar. It renders each to an image and saves telva_main and controls with a ".png" or "@2x.png" suffix, depending on qApp->devicePixelRatio(). The exit code reflects whether every save succeeded. The info tip is a separate popup widget, so it has no place in either of those renders. The simplest fix is to build a ui::InfoTip with the controls dialog as its parent and give it a short string mixing a time, Korean and German. That one string checks glyph fallback and the tip's width in a single picture. Then I show it at a fixed point and render it to its own file, tip, with the same suffix, chained into the same success condition.

Parenting the tip to controls keeps its lifetime tied to something that is already on screen. I still need to check that InfoTip::Show positions the tip from that point and makes it visible before Render grabs it. If the tip sizes itself lazily, the image could come out empty or tiny. The header comment has to list the new output file, and the ui/info_tip.h include is needed. There is no automated check on the picture itself: the tool exists so a person can look at it. A real test of the tip's text layout probably belongs with the widget tests.